Today, closing a TLS channel sends close_notify and marks the channel closed at once. That loses anything the client still sends, including its own close_notify and the clear bytes that follow it. HiSLIP's EndTLS needs a two-way close, with the connection going back to clear data and nothing dropped.

At present `close` calls `gnutls_bye` with `GNUTLS_SHUT_WR` only when the state is Open, and then sets `state_` to Closed every time. After that the channel is finished. Any records the client sent before its close_notify never reach the caller. Bytes that come after its close_notify, which under EndTLS are plain HiSLIP again, are stuck inside the session's pending buffer. The server needs a half-closed phase. Once it has said close_notify it sends nothing more, but it keeps decrypting until the client's close_notify arrives.

I'll add a `closing_` flag. `close` sends the alert once and sets the flag. A second call, or a call from Handshake or Failed, just marks the channel Closed. `send` returns early while `closing_` is set. The Closed transition in `take` presumably happens when the client's close_notify is read, which I still need to check. A new `rest()` hands back the buffered bytes that follow it by exchanging `io_->pending`. The HislipServer side then feeds those bytes back into the clear stream. A test should do the two-way close, append clear bytes after the client's bye, and check that the state is Closed and that `rest()` returns exactly those bytes.